Short INI files, 16 bytes or less, that are GBK or UTF-8 and contain a single NUL byte can be taken for UTF-16, so their sections, keys and values come out as garbage. Such files should read in their real encoding, with the NUL kept in the value.

Encoding detection probably judges UTF-16 by how many NUL bytes fall on even or odd offsets, compared with the number of 16-bit units. In a file of 16 bytes or less there are at most eight units, so one stray NUL is already one unit in eight. That likely crosses whatever share the detector takes as evidence of UTF-16LE or UTF-16BE. Longer files with one NUL, like the existing "GBK with one NUL" case at 31 bytes, dilute that share and read right. I need to look at the detector and decide how to count. I will not just lower the threshold, which would make real short UTF-16 files without a BOM fail. Instead, a single NUL should never be enough on its own, however short the file is.

The tests have to pin down both offsets. One GBK file is 16 bytes with its NUL where a UTF-16LE high byte sits. Another is 14 bytes with the NUL in a UTF-16BE high-byte slot. A 10-byte UTF-8 file with a trailing NUL covers UTF-8. Each must yield the expected section and key, and a value that keeps the NUL.